PNG writing and reading report failure in inconsistent ways. The writer returns an optional error string, while the test reader hides failure inside an error field of the decoded file. Callers need one uniform way to see failure, and the CLI error should name the file that failed.

Today `writePng` returns something that compares equal to `std::nullopt` on success and dereferences to a printable error otherwise. The test helper `readPngFile` always returns a `PngFile` and sets its `error` string to libpng's `image.message` on failure, so a caller can easily use `width`, `height` or `rgba` without checking. In this readback test I compare `writePng` against `std::nullopt` and check `decoded.error` against an empty string. I want both sides to return an `Expected` whose error carries a `message`: a `PngWriteError` for the writer and a `PngError` for the reader. Then a failed read holds no half-filled pixel buffer, and the test helper shares the error type with the codec header, which it now includes.

In the test I assert on the `Expected` itself and stream `error().message` so a failure says why. I bind `decoded` only after the read succeeded. The checks that matter stay the same: 6 by 4, and the RGBA bytes round-trip exactly. Other callers of `writePng` have to change with it. The render command checks `!written` and now prints the path before the message. Any remaining users of `PngFile::error` probably need a look too.